When a fiscal printer is configured (models 38, 39 and 88), the F4 quantity dialog accepts a negative quantity. The printer rejects that in the middle of a coupon. The dialog should refuse a negative quantity for these models, warn "Quantidade negativa não é aceita no cupom fiscal.", and stay open for a valid value. With no fiscal coupon, negative quantities should still work.

Right now TfrmQuantidade::Confirma only rejects a quantity of zero. In that case it warns "Quantidade incorreta !", puts focus back in ceQuantidade and returns. A negative number is accepted whatever the printer model, and the problem only appears later, when the fiscal printer refuses the item partway through the coupon. The cheapest place to stop it is this same spot, before the item exists. So I'll add a second guard next to the zero check. It reads m_caixa.configuracoes.iModeloImpressora and rejects quantity < 0 when the model is 38, 39 or 88, keeping the dialog open the same way the zero case does. Other modes keep accepting negatives. Rejecting negatives everywhere would break the non-fiscal flow. The fechamento side probably also gets its own check for items that already hold a bad quantity, but that is separate from this dialog.

In the dialog tests I'll add a case that loops over 38, 39 and 88. For each model it enters -5 and presses Return, and checks that the window is still visible. Then it enters 3 and checks that dQuantidade and lbQuantidade become 3 and that the only message is the new one. The existing F6/F4 test enters a negative quantity, so it now has to set iModeloImpressora to 0 before the F4 step.